The X11 scene editor tests are flaky, and every test file repeats the same long way to the editor. The editor tests ignore an Escape typed while the editor is still loading its scene, so the panels stay open and the check fails. They also wait through fixed pauses before splitting and before looking for the keyboard panel, which costs time without making them reliable. Each file carries its own copy of the prompt, "Edit Grid" clicking, titles and key helpers. The tests should pass reliably on a slow session, wait only as long as they must, and share one way of reaching the editor.

Today this test class derives from ProgramOnX11Test and holds its own copy of the whole route to the editor. It plugs in EXTRA-E, waits up to five seconds for the "Korvane Display Prompt", and clicks 70 by 44 into it. It then waits for the "Scene Manager", deletes the monitor and waits for one more "[DisplayChange] handle end". After that it clicks "Edit Grid" at kEditGridInManager, alternating a kDisplayRowHeight offset through an `attempt` counter, until two "Scene Editor" windows show. The saving test and the dialogs test repeat nearly the same code, together with kManagerTitle, kEditorTitle, their own press/type/pressWithControl helpers and, in the dialogs test, a settle helper and contentOf. I want that route written once, in a header that the three fixtures derive from, so that a change to the manager's layout or to the prompt's buttons is made in one place.

The flakiness has two causes in this file. First, Escape is pressed once, followed by a three-second wait for the panels to disappear. If the editor is still loading its scene, that Escape is not taken and the test fails even though nothing is wrong. Second, the tests paper over timing with blind waits. waitForKeyPanel sleeps a full second before it polls. The split sequence sleeps 200, 200, 300 and 300 milliseconds around moving the pointer, pressing "v" and clicking. These pauses slow every run and still guess at how long the program needs.

For closing, I'll add closeWithEscape. It presses Escape and waits up to three seconds for the editor windows to go. It repeats that for up to fifteen seconds, so a press the program drops is simply made again. An Escape that arrives after the panels have already gone does no harm, because the check is only whether any viewable window with the editor's title remains. All three closes in this file use it. waitForKeyPanel keeps its poll on the active window's frame matching kPrimaryRoot or kSecondaryRoot and loses the initial sleep. Its comment no longer claims to wait for the scene to load.

The split in the first test moves to a shared splitAtMiddle, given the left half of the key panel and XK_v. The old hand-placed move to a third of the width is gone, and the split now lands at the middle of that half. The assertion only checks that a layout was stored, so the exact position is not pinned. The screenshot is taken after the split rather than while the pointer hovers before the click. Ctrl+S becomes press({XK_Control_L, XK_s}) through the shared multi-key press. editGrid reduces to `manager &&` a shared clickEditGridUntil that takes the same two-panel predicate, which also fills `panels`. The `attempt` member and the local layout constants go away.

The shared openManagerFromPrompt returns the manager window, or nothing when a step fails. Setup keeps its own checks on the startup log lines and stores the result in `manager`. The prompt and manager waits become ten seconds instead of five, which helps on a slow server. The dialogs and saving fixtures switch to the same header and drop their copies. The saving test keeps its own picker and switcher titles and its half and quarter rects, because those are specific to it.

The tests themselves should still pin what they pinned before. The editor covers each monitor, stays above, sits on all desktops and takes the keyboard, both the first time and again after a reopen. A saved split yields a stored layout. A small-step drag stores ratio 0.666 on a horizontal axis. Every close must now survive an Escape typed too early.